When extra DICOM tags are passed to the writer, bad entries are only reported while the file is actually being written. These include an unknown tag name, a non-sequence tag given as a block, and a sequence tag given as a parameter with a value. By then it is too late for a host, such as the command line, to reject the settings. It is also too late to tell the user what was wrong before any output exists. The same problems should be detectable and reported as soon as the tags are configured. The messages should stay the same, and what gets written should not change.

Today `writeProperties` does all of the validation inline while it writes. For each sub-block it looks the name up with `DcmTag::findTagFromName`. It logs "Cannot write extra tag … to DICOM" on failure and "Non-sequence tags such as … should be simple params" when the tag's VR is not `EVR_SQ`. For each parameter it does the same lookup. A sequence tag with an empty value gets a deprecation warning and an empty element. A sequence tag with a value is rejected with "Sequence tag … must be in a property, holding each value as a param". Because these checks exist only inside the writing loop, nobody can ask whether a set of tags is acceptable without writing something.

The need is a check that runs at configure time. The algorithm's `configure` already copies the `Tags` sub-properties into `m_impl->tags`. If it logged every refusal at that point, a host that watches the error log during configuration could refuse the whole command before a file exists. The command-line `configureWriter` in another file counts errors reported during configuration as refusals. So I want the rules in one place, used both by the writer and by a standalone collector. I do not want a second copy of the rules that could drift.

I'll pull the three rules into one helper that takes the name, whether the entry is a block, whether the value is empty, and an out `DcmTag`. It returns the refusal text as an optional string, or nothing when the entry is fine, in which case the tag is filled in. The texts are built with fmt using exactly the current wording, so logs read the same. `writeProperties` then logs the returned text at Error level and skips the entry. The parameter branch simplifies: after the helper passes, a sequence-typed parameter can only be an empty one. So the old three-way branch becomes non-sequence versus the deprecated empty sequence, and the warning and empty-element insertion stay as they are. I considered having the writer run in a dry mode instead. That would need a dummy `DcmItem` and would mix warnings into the result, so a pure collector is cleaner.

The collector walks the tree the same way the writer does. An accepted block is a sequence whose children become item contents, so it recurses into it. A refused block is not descended into, because the writer skips it entirely and its children would never be written. Parameters are checked with their text value, using an empty string when the value is absent, exactly as the writer does. One `DcmTag` can be reused across the walk because the tag is only read after the lookup in the same call has filled it in. A public wrapper returns the collected vector. The algorithm's `configure` logs each entry under the "DICOM" category. A consequence is that the same errors appear again when writing actually happens. I think that is acceptable since the configure-time report is what lets a host stop early.

Edge cases are the empty-valued sequence parameter, which must not be refused and keeps its deprecation warning only at write time, and nested sequences whose inner items contain bad names. Another is a block whose name is a non-sequence tag that happens to contain valid children; only the block itself should be reported. The source needs `<optional>` and `<fmt/format.h>`, and the header presumably needs the new declaration; that still needs a look.

A test should call the collector on properties containing an unknown name, a non-sequence block, a sequence parameter with a value, an empty sequence parameter and a valid sequence block holding a bad child. It should expect exactly four messages, with the current wording and in walk order. It should also check that the dataset written from the same properties is unchanged from before.